The brivo controller model has grown into one class that holds every piece of state directly. That includes the live and open configuration blocks, both event rings, the job list, the snapshots, the per-controller and per-drive run state, the reported conditions, statistics, restore and firmware buffers, and identify timers. It also holds every routine over that state and every saved-state key. That makes it hard to see what owns what, what gets saved, and which code touches which field. The model should be broken into parts that each own their state, their logic and their saved keys. Behaviour and the saved-state format must stay as they are.

Right now BrivoModel keeps everything as private members. live_ and edit_ are the configuration blocks, pending_ is the work queued until the open change is saved, and logs_ is two EventRing objects. There is also jobs_, run_[2], drives_, reported_, statistics_ and the snapshots_ map. Below those sit a long tail of alarm_, shift_, nextReference_, the restore_ buffer, firmware_[3], diagnostics_ and the identify deadlines. The helper types (EventRing, BrivoJob, BrivoSnapshot, ControllerRun, DriveRun, Reported, Pending, Statistics) are declared in the model header. Persistence is one family of loadXKey functions returning KeyResult, all living in brivo_state.cc. Any group's state can be reached from any operation, so nothing marks the boundaries.

My plan is to give each group a class of its own. BrivoConfiguration takes the blocks and pending work. BrivoEventLogs takes the rings and the injected-event drain. BrivoJobList takes the jobs, BrivoSnapshotList takes the snapshots and their operations, and BrivoControllerState takes the controller and drive run state, reported conditions, clock shift and identify timers. Each part owns its table of saved keys. The model keeps the entry points, READ BUFFER and WRITE BUFFER dispatch, the options and the operations that span several parts. Examples of those are an array creation that queues both a job and an event, and a drive failure that ends a rebuild. I am not splitting by source file alone. The header needs to say who owns what, and a type that owns both its data and its keys is what keeps saving and loading next to the data.

The operation table is the awkward piece. Handler is a member-function pointer today. Snapshot operations are moving into BrivoSnapshotList, so a table entry must be able to name either a model method or a lambda that forwards to a part. I will change Handler to a plain function taking BrivoModel& and Op&, plus a modelOperation template that wraps a member pointer. Snapshot operations also need a view of the model (time, the pair, logging), so I will pass them a snapshotContext(pair) rather than a back-pointer to the whole model.

While I am touching every operation, the Op accessors cdbByte3/cdbWord4 tell a reader nothing. I will add named accessors such as selector, arrayNumber, logicalDrive, driveId, identifySeconds and parityMode. They read the same bytes, and the raw byte and word readers become private. Because several names alias one byte, each accessor's comment should list the opcodes that use it, so a misuse is easy to spot.

Knock-on changes. The constructor becomes default now that the configuration part creates its own block. attach has to size the controller state for the drive count and seed its reported flags, and it goes through controllers_.run(c) and controllers_.reported(). now() reads the shift from controllers_. advance calls logs_.drainInjected and snapshots_.advance. readCommandBuffer gains the pair. pruneJobs drops its pair parameter. brivo_state.cc shrinks to routing keys to the parts, plus loadRunTimeKey for the ctl keys. FieldClock carries now() into the parts that need model time. The initializer_list overload of logEvent goes away, so I still need to check that brace-list calls such as the one in attach bind cleanly to the vector overload.

Tests need to pin down that behaviour has not changed. A state file written before the refactor must load to identical buffers, covering both event rings with their newest/count/started meta and chunk boundaries, jobs paused mid-run, snapshots with fill and snapback, and reported conditions. A replayed state file must still log nothing twice. Each opcode that now uses a renamed accessor needs a CDB check, in particular the 16-bit logical drive in bytes 3-4 against the statistics drive in bytes 4-5, and the enclosure identify rejecting a non-zero byte 4.